Several sources in the AI layer, and the chat-log and Gemini builder tests, are out of step with the project's formatter. Many lines run past the configured column limit, long calls and declarations wrap by hand in ways the formatter would not choose, and trailing comments in the request-parameter struct are not aligned. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits, not layout noise.

The test file has a one-line helper `msg` that builds a role and content object. It also has test tables whose rows, such as the assistant-reply history case, sit on one long line, plus a long expected-message string and a long range-for initializer in `RefusesAnythingButTextMessages`. The Gemini history test calls `_prepare_gemini_history` with arguments that overflow the line. None of this is wrong in behaviour. The problem is layout: these lines are longer than the formatter's column limit, so running the formatter rewrites them. That means the checked-in text is not the formatter's fixed point.

I want to run the project's formatter over the affected files and keep its output as is, rather than wrap lines by hand. The `"402 twice wrapped, cause and nesting"` row shows why: it is currently split across two lines, but the formatter joins the label and the `capture([&] {` opening onto one line. A person tidying long lines would never join that one, so only the tool's own output settles the layout. The same reasoning covers `msg`. It probably gets expanded to a braced body over three lines because the one-line form no longer fits within the limit.

The same pass touches the Gemini call code. It affects the disabled-tool `function_response` push, the loop that joins system texts with blank lines, the service-tier assignment, and the request object built for the relay. It also touches `answer_chat_tool_call` in both its definition and its header declaration, the `_call_generic_tools` declaration, `get_llm_roster`, and a usage comment in the header that re-wraps. In `LlmParams`, the formatter aligns the trailing comment on `tools` with the one on `response_format`. These are whitespace and line-break changes only. I need to be careful that no token moves: argument order, default arguments such as `MAX_TOOL_CALLS` and `ThinkingLevel::DEFAULT`, and string literals must stay byte-for-byte the same. The expected message text in the refusal test is a good example. I split only the declaration around `=`, not the literal, so the assertion still compares against the same string.

There are edge cases in the tests. Raw string literals, such as the parsed Gemini contents JSON, have to come through untouched, since reflowing inside one would change the value. Nested brace initializers in the test tables must keep their grouping. The initializer-list range-for is sensitive to this, because a misplaced brace there would change which arrays are iterated. I should also check whether other files in the project have the same drift. A partial pass would leave the formatting check failing elsewhere.

No new test is needed, since behaviour does not change. What pins this down is that the existing chat-log, Gemini builder and payment-refusal tests still build and pass unchanged. Running the formatter a second time should produce no edits, which shows the files now sit at its fixed point.